When a save succeeds but the feed check still finds errors, the user gets no clear word of it and no quick way to see them. The save message should say how many errors were found and offer a button that opens the list of findings right away.

Today saving a document shows a message box with only OK, even when the feed check leaves errors behind. The user has to know to open the feed-check list separately, so errors can be missed after what looks like a clean save. I want the save message to grow a second paragraph saying how many errors were found, in the form "ただし、フィードの検査でエラーが1件見つかりました。" after a blank line, and to carry a button that opens FeedCheckList. The dialog layer needs a new button and modal result for this, plus a helper next to AskYesNo that shows OK and the list button and reports whether the list was asked for. I prefer that to a follow-up yes/no question, which would add a second box after every save with errors.

The test fills a clean document and blanks one grid cell to cause exactly one error. It queues the list answer, triggers Save2, and checks four things: that exactly one box appears, that its text ends with the added sentence, that its buttons are exactly OK and list, and that FeedCheckList opens with one row. A clean save should still show no count and no list button, and I should probably confirm that the other tests cover that case.